The core operations that modify the recording disk (apply changes, move up, move down, delete, restore, recover) accept any plain disk handle, including one that was only opened for reading. Nothing at the call site shows that a write is intended. They should require a handle that is explicitly writable. That way an accidental write through a read-only open is caught when the code is compiled, not discovered later on the disk.

Today apply_recording_changes, move_recording_up, move_recording_down, delete_recording, restore_recording and recover_recordings all take a DiskHandle, the same type that load_recording_table takes for reading. In the GUI code the write session passes write.disk.handle(), which throws away whatever the session knows about being writable. I want these mutating entry points to take a distinct writable-disk type instead. The GUI can then pass write.disk directly, and a bare read handle no longer compiles there. Checking for writability at runtime inside each operation would also work, but it only fails when the program runs, and the signatures would still not say which operations write.

That makes every test caller break, because the tests open memory or file disks as plain handles. I'll give them an explicit test-only wrapper, test::writable_disk (quarrow::test::writable_disk in the management tests), which turns a DiskHandle into the writable type. That way the tests keep their existing disks, and the intent to write is visible at each call. This wrapping is needed in the corrupted-image sweep, the power-cut sweep and the management/restore comparisons. load_recording_table and close_disk stay on the plain handle. The tests themselves should keep pinning down the same byte-level results as before. This is a type change, not a behaviour change, so every existing expectation should hold unchanged.